The test suite's temporary directories sit under the system temp folder, which is usually disk-backed. Every library change ends in several fsyncs, thousands per run, and none of the tests needs them to reach a disk. I want test directories in memory where the system offers that, and the suite should still work where it doesn't.

TempDir currently builds a "msfl-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws runtime_error if that fails. On most systems the temp path is on a real filesystem, so each fsync the library issues waits on the device. That cost repeats across thousands of syncs per run and buys nothing for tests. Where /dev/shm exists it is memory-backed, so fsync there returns almost at once.

I'll factor the pattern-and-mkdtemp step into a small private Make(parent) that sets path_ and returns whether it worked. The constructor tries /dev/shm first, falls back to the temp path, and throws only when both fail. A missing or unwritable /dev/shm, as on non-Linux systems or in some containers, then falls through quietly. The destructor and operator/ work on path_ as before, so callers don't change. Disabling fsync inside the library would be the other option, but that means touching production code to speed up tests, so I'm leaving it alone. A sensible check is that a TempDir can be created, written into and cleaned up both with and without /dev/shm present.